When Vessa starts a second time in a session that has no session bus, the second start finds the lock taken, prints "Vessa is already running." and quits, but the window already open never comes forward. The user is left with nothing visible and no idea where the running copy is. A second start should raise the running Vessa whether or not a bus is present, because that is what users expect from clicking the launcher again. The lock must still keep it to one instance, including when the running one cannot be reached at all.

Today `claim()` takes an flock on `instance.lock` inside a private per-user folder. When the lock is held by another process, `main` calls `SingleInstance::activateRunning` over the session bus. Without a bus that call fails, so the only result is the stderr message. The test helper prints "running" in that case and exits with 3. The existing bus-less test pins exactly that "running" outcome, plus the point that a killed first start releases the lock so a later start becomes primary. So the lock limits Vessa to one instance fine, but there is no path that raises the first instance when there is no bus.

My plan is to give the primary a second way to be reached that does not depend on the bus: a Unix stream socket, `instance.socket`, next to the lock. The folder is already checked to be private to this user, which makes it a natural rendezvous point. Once the primary holds the lock, it unlinks any stale socket (having the lock means the old owner is gone), binds, listens, and watches the descriptor with a QSocketNotifier. On each wakeup it accepts and closes every pending connection and, if it accepted any, emits `activationRequested` once. The second start tries the bus first and falls back to a non-blocking connect. If the connect succeeds, the activation counts as delivered. I considered QLocalServer, but keeping this as plain POSIX code matches the flock code around it and lets me check the path length against `sun_path` explicitly. The destructor also has to close the listening descriptor.

Tests should cover two cases. First, a start that is killed outright leaves its lock file and socket behind; a fresh start must still become primary, and a second start must print "raised" while the first reports "activated" and exits 0. Second, if the socket file is removed while the primary runs, a second start must still be refused by the lock and report "running" with exit 3.